A toast card's message does not sit level with the kind icon beside it. The text view takes up the card's remaining width and full height, and because a start-aligned text leaf draws from its top edge, a short message hugs the top of the card while the icon sits centred. The message should stay start-aligned horizontally but be centred vertically in its area, the way the icon is, so the card looks balanced.

Right now single_toast_view turns the text box into the text leaf itself: the view styled by styles.text gets text_aligned(toast.message, 12.0f, accent, Start). That box stretches to fill the rest of the card, so the leaf is as tall as the card, and a Start leaf paints from its top edge. Changing the alignment enum would not help, because that only controls horizontal placement. What I need is a leaf that is only as tall as its lines, placed in a box that centres it on the cross axis.

So the text box becomes a plain container, and its single child is a new message view that carries the text. I'm adding a message style to ToastStyles, and toast_styles() has to build it so the message spans the box's width and takes its height from the measured text. The text style needs a look to make sure it centres its child on the cross axis. I'll update the header comments to say this. The card's node count goes up by one, and so the action buttons' indices shift up by one too. The tests should check that the text box keeps its old rect and has no text of its own. They should also check that the message is the box's full width, shorter than the box and centred at y 22 on a 44-tall card. Its text, colour, size 12 and Start alignment should stay the same as before. The button index assertions need to move by one.